Searching the job-sheet list decodes every stored record in full just to build its display line, which makes searches through a year's sheets slower than they need to be. The list should build the same line straight from the stored fields while keeping the text identical.

Today the job-sheet list line comes only from RigaSchedaLavoro(const TSchedaLavoro&), which works on a fully decoded record. The sheet list's spec.line decodes each raw record before formatting it, so a search pays for a full decode on every line. Other lists are getting a stored-line path through StoredLineBuilder, and the job sheet should get one too: an overload of RigaSchedaLavoro taking the builder, declared in the header, which sheetList then sets as spec.storedLine.

The new line has to match the decoded one character for character. It starts with "Scheda n. ", then the number, " del " and the date, fitted to 24 characters from where the number begins. After that come the customer at 30, the phone after "  Tel. at 14, the brand at 35, and the total after " Tot. € " as the last field. The contract and warehouse builders look up field indexes by name through the layout, but here I use the TSchedaLavoro field constants directly, aliased as S. A test should compare both overloads on the same records, including empty fields and a number and date that together overflow the 24-character slot.